Recurrent booking currently needs the whole book controller, even though all it uses from it is the cell editor's "leave the editor" step. That makes it harder to build and test on its own, and it ties it to the controller in the same way the side panel, printing and name search are being untied now. The interval and period prompts also repeat the same read-check-retry logic almost word for word. I want recurrent booking to depend only on what it uses, with one shared way of asking for a bounded number. User-visible prompts, limits and messages must stay exactly the same.

Today `RecurrentBooking` keeps a `BookController &m_book` next to the session and services. The only use I can find in `run()` is `m_book.entry().leaveEditor()`, which it calls before looping on `attempt()`. So the whole controller is a dependency only to reach the `CellEntry`. `SidePanel`, `BookPrinting` and `NameSearch` are moving to take exactly the pieces they need. I will do the same here and pass a `CellEntry &` directly. The constructor becomes (session, services, entry). The header forward-declares `CellEntry` instead of `BookController`, and the include of the controller header in the source gives way to the hub header. Whether anything here still needs that hub header deserves a second look. Whoever constructs `RecurrentBooking`, probably the controller, has to pass the entry in the new argument order.

While I am in `attempt()`, the two prompts have the same shape. Each calls `m_s.prompter.input` with a proposed default, "1" for the interval and "4" for the period. It returns `Outcome::Done` if the box is cancelled or empty. It raises the value read by `readNumber` to a floor, 1 or 2. If the value is above a ceiling, 12 or 24, it asks a yes/no question with its own message and title, and returns `Again` on yes and `Done` otherwise. Only the texts and bounds differ, so I want one private helper that takes the prompt text, the proposed value and a small struct of floor, ceiling, too-many message and title.

The helper has to report two things: a number, or no number plus whether to retry. I will return `std::optional<int>` and set an `Outcome &` out parameter. The helper sets it to `Done` up front, so the empty-input path and the too-many path both leave a defined value, and only the "yes, try again" answer turns it into `Again`. The caller then just returns `outcome` when the optional is empty. I considered returning a variant or a pair. But the optional plus out parameter keeps the call sites short and reads plainly next to the existing `Outcome` enum, so the enum stays private and the helper sits with it.

Edge cases stay as they are. A zero or negative value, or text that `readNumber` reads low, is raised to the floor rather than rejected. Only values strictly above the ceiling trigger the retry question, so 12 and 24 are still accepted. An empty or cancelled interval prompt ends without asking for the period, and the period is only asked once the interval passed. The message strings keep their wording. I am only joining the split literals into one line each, so the text the user sees does not change.

The rest of `attempt()` (the start date from `m_session.page().date`, `furtherBookings`, `targets`, the survey and failure paths) only needs `interval` and `period` as ints. I unpack them from the two optionals after both checks and leave everything below untouched.

A test should pin down the following. `run()` does nothing when `leaveEditor()` refuses. An empty interval ends with no further prompt. Typing 13 for the interval shows the 12-weekly message under "Time interval entry incorrect", and answering yes re-runs the prompts while no ends. Typing 25 for the period does the same with the 24-week message and its title. Typing 0 for the interval behaves as 1, 1 for the period behaves as 2, and 12 and 24 go through to the booking step.